Batch runs (such as the nightly /C /R over every area) leave their results only as summary lines in the console output. A monitoring system would have to scrape that text to learn which directories failed and why. We want an option, --summary-json FILE, that writes the same figures as JSON. The JSON should hold the exit status, whether the run was a dry run, each job's counts, and every directory's outcome (done, skipped or failed) with its reason. A file that cannot be written must fail the run. Giving the option without a file name is a usage error.

Today RunSummary keeps per-job totals: done, failed, skipped, removed, added, updated and downloads. It also keeps a problems list of the directories that failed or were skipped. It does not keep a record of every directory. A directory that ends cleanly bumps `done`, has its counts folded into the job, and is then forgotten. To report each directory, Job needs a list of directories in the order they were worked on. The list also needs the per-directory removed/added/updated counts, which DirectoryEnded currently folds into the job and then resets. That list has to be filled in DirectoryEnded on both the done and failed paths, and also in DirectorySkipped and DirectoryFailed. The failed reason should match the one recorded in problems, including the "see the lines above" fallback.

For the option itself, TakeProgramOptions takes both `--summary-json FILE` and `--summary-json=FILE`. An empty or missing value is a UsageError. The option is refused with --verify, because that is not a batch run. TakePreviewOptions also has to know that the option takes a value, so the file name is not mistaken for an option. The path must be made absolute in main before the program enters the home directory, or a relative name would land in the wrong place. The file is written after the run, outside the try. That way a run ended by an ErrorMessage is still reported, with the error kept as `endedBy`. Usage errors (status 2) write nothing. If the write fails, the program says so and turns a status of 0 into 1.

Building the JSON from the existing summary lines would be fragile. Keeping structured records in RunSummary means the JSON and the printed lines come from the same numbers.

The test removes one directory's DBF so that /C fails there. It checks the following:
- The exit status is 1, and the JSON records status 1 and dry_run false.
- There are two jobs.
- The /C job's totals match the printed summary line.
- There are twelve directory entries. Only GAMES 2 is failed, and its reason names the missing file. The other entries are done.
- The summed per-directory removals equal the job total.
- The downloads count matches.
- There are at least two problems.

It also checks that a path under a regular file fails the run and names the file, and that giving the option without a file name gives status 2 with the usage message.